When the word check finds a slot whose word is missing from the archive, the search shows its report right away: it opens the grid editor at the cell, beeps, shows the error box and pauses, all from inside the job. That ties UI to the search and breaks headless runs. The report should be gathered instead and shown once the check has returned, also when the job aborts on the first missing word.

Right now FindArchiveWords, when nothing fits and q.report is set, calls ShowGridEditorAt on the displayed row (GS().VOR[row] when row is below kMatrixSide, otherwise row itself). It then beeps, builds the "Parola non presente in archivio" box with the word and its min/max bounds, and pauses 0.6. After that it zeroes GS().EngineState and may SilentAbortNow. I want to keep the text and the cell exactly as they are and wrap them in a small MissingWordReport. SlotQuery gets an optional reports vector. If it is set, the report is pushed there. If not, a new ShowMissingWordReport does the same editor/beep/box/pause sequence as before, so callers that pass no vector see nothing change. The editor row has to be worked out at the time the report is made, because VOR may differ later. The EngineState reset and the abort stay in the search, so the state side effects don't move.

WordCheckJob needs a missingWords vector that CheckGridWords hands to the search. ShowWordCheckNotices has to show those reports, and the frame that runs the job (RunWordCheck) must show them even when SilentAbort unwinds it. That part probably still needs a look. Tests should check that a headless check opens no boxes, still clears EngineState, and records one report with row 2. They should also check that with abort on, RunWordCheck shows exactly one box whose text matches the recorded report.